When a report is run again while its preview window is already open, the existing preview gets new pages but is raised by poking at its frame directly. It should instead come forward through the same window host the main window uses for every child window. Separately, the static entry point is named `show`, which clashes with `QWidget::show` and confuses callers.

Right now `ReportPreview::show` looks up the open preview by `layoutName`. If one exists, it calls `setModel` with the new pages and caption. It then picks the parent widget, or the preview itself, and calls `showNormal`, `raise` and `activateWindow` on it. That skips the window host completely. The host is what places child windows, and it is probably what knows how a hosted window should be brought forward. Handling the parent frame by hand assumes a particular layout and leaves the host unaware that the preview was reused. I would rather call `showChildWindow(preview)` and let the host bring the window to the front. Raising the frame more carefully would still leave that decision in the wrong place.

The static name `show` hides `QWidget::show` inside the class, which is easy to misread, so I'm renaming it to `present`. The header declaration and `bx::reports::showReport` need updating to match, and I still need to check other callers. In the test fixture, the host has to behave like the main window and push a window only once. The test should run the same layout twice and check three things: the same preview pointer comes back, `hosted` holds it exactly once, and the second model and caption have replaced the first.